The recording worker is meant to start a fresh file when an existing one is too short to hold a header, and to resume it otherwise. Only the short side of that line is checked today. A file that holds exactly one complete header and no stream data should be resumed, keeping its original start time. This needs confirming and pinning, so an off-by-one cannot quietly discard an earlier run's header.

The existing test a_file_of_12031_bytes_or_less_is_begun_afresh covers files below the threshold. Nothing checks the file whose size is exactly recording_header_size, which is probably the next byte up. That is where a `<` versus `<=` slip would go unnoticed. I'll look at the worker's size comparison and correct it if that exact case falls on the wrong side. Then I'll pin it with a test next to the existing one.

The test builds a real header with recording_header_build. It uses a dict with Title "News" and RecordStartTime t0 - 20, so the resumed value is easy to tell apart from anything the worker would stamp itself. It writes exactly recording_header_size bytes into the News directory and starts the worker. It sets fake_now to t0 + 5 and feeds 188 bytes. The assertions are that the worker reaches worker_state::data and logs "recording resumed News [20240301-1830]" exactly once. After stopping at t0 + 1800, reading the file back should show RecordStartTime still equal to first_start. The data section should be just the first 188 bytes of transport_stream(), which shows the new data follows the old header directly and is not written after a second one. I'll clear the dict after building so the test doesn't leak.